While an update downloads, the percentage next to the small progress bar jitters sideways. Proportional digits have different widths, so the text moves as the number climbs. The percentage should sit still and read as a steady counter, with every digit the same width.

UpdateControl creates percentLabel_ as a Callout/Secondary ToneLabel and sets a minimum width equal to the advance of percentText(1.0), which is "100%". It also right-aligns the label. That keeps the row from growing, but the digits inside still come from a proportional font. So "11%" and "88%" differ in width, and with right alignment the left edge of the number shifts on every update. The fix is to give the label a font whose digits are all the same width. ResetView's countdown is moving to a shared ViewStyle::monospacedDigits helper for exactly this, so I'll use the same helper here rather than hand-picking mono families again.

Order matters. The font has to be set before the minimum width is measured, because fontMetrics() must reflect the tabular font. Otherwise "100%" may be measured too narrow or too wide. A test should check that the label's font is the one monospacedDigits returns. It should also check that every single digit has the same horizontal advance in the label's fontMetrics.